The board benchmark reports partial repaint time only with the default plain-square drawing. It also repaints a set I chose by hand, the squares of both moves, instead of what the view itself asks to repaint. So it tells us nothing about the real cost of drawing pieces with the TrueType chess font or with the bitmap piece set. I want it to time painting the whole board and painting the area the view actually invalidates after each move, for each kind of board displayer. Then we can compare the displayers and catch slow drawing paths.

Today bench_board steps through the game, counts how many pixels view.update reports to a PixelCounter, and compares that with the least that is needed. Inside the same loop it times view.paint over the cell rects of the squares in `least`, collecting paintMs, and prints a single median labelled "plain squares". It also prints a "more than needed" line for every move that over-invalidates, which clutters the output. The timing has two weaknesses. It paints my own guess at the changed squares, not what the view asked for. And it only ever runs with whatever displayer the view has by default, so font and bitmap piece drawing are never measured.

The fix is to take the timing out of the invalidation loop and give it a separate pass per displayer. For the pass to paint exactly what the view invalidated, PixelCounter has to remember the rectangles, not just sum their area. So I give it a vector of QRect that invalidate fills. Then each move I call view.update into a fresh counter and time painting each recorded rect. That measures the real repaint path, including any over-invalidation, which matters more than painting the theoretical minimum.

For the displayers I loop over three kinds: the default plain squares, a TtfBoardDisplayer using the "Inkmate Chess" family, and a BmpBoardDisplayer loaded from inkmate-pieces-75.png. The assets live under INKMATE_SOURCE_DIR/assets/fonts, and the TrueType font has to be registered with QFontDatabase::addApplicationFont before that displayer is built. That means new includes for both displayer headers and QFontDatabase. Building either displayer may throw if an asset is missing. I wrap construction in a try block, print the error against that kind's name and move on, so one missing file does not spoil the rest of the run. For kind 0 I leave the view's current displayer alone, which only holds if nothing earlier in bench_board changed it. setDisplayer probably takes ownership of the raw pointer, but I still need to check that before relying on it.

Each pass times ten full paints of view.viewRect() and reports their median, so a one-off first paint such as glyph caching does not dominate. Then it rewinds with game.firstPosition() and paints once, so the view's idea of what is already on screen is current. Without that, the first update would be measured against the end position the earlier loop left behind. Then it walks nextPosition to the end. The invalidation statistics above stay as they are. Only the per-move print and the old paint timing go.

This is a benchmark, not a test, but the output should make sense: each kind gets one line with a whole-board median and a changed-squares median, and a missing asset shows up as a single error line, not a crash.